When the MidiPorts destructor runs, its three "Shutting down" progress messages come out glued together on one line with no line breaks. That makes the shutdown output hard to read and awkward to match line by line. Each message should end its own line.

Right now ~MidiPorts writes "Shutting down 1", "Shutting down 2" and "Shutting down 3" to std::cout and flushes after each one, but none of them ends with a newline. The text runs together, and it also runs into whatever the program prints next. The simplest fix is to put a "\n" inside each literal and keep the explicit std::flush. I prefer that to std::endl because the flushing stays visible and explicit. The disconnect calls between the messages stay as they are, so the order of disconnects and messages is unchanged.

The port tests capture stdout and compare it exactly, so their expected strings need the same newlines. In PortSequence that means the "Shutting down N" pieces placed between the "<d:…>" markers. In the no-ports kit case the whole expected string becomes three newline-terminated lines. The tests should still pin down that every output handle is disconnected between the first two messages and the loopback before the third.